A series can be filled by an external source component. Today the series has no record of that source, so when the series is destroyed the source keeps a dangling pointer to it. The series needs to know which source feeds it. On destruction it should detach that source, and a replaced source should be told it no longer drives the series.

The marks, which are now a shape with per-point items and a symbol, also need to follow the chart: they should pick up the panel when the series joins a chart and drop it when the series leaves.

At present the TChartSeries destructor sets FDestroying, unlinks from data sources, detaches dependents, clears the parent chart and clears the value lists. Nothing there tells an external feeding component that the series is going away. I'll keep a non-owned FSeriesSource pointer with a setter. In the destructor I first null the field and only then call source->SetSeries(nullptr). Clearing it first probably matters: if the source's SetSeries turns round and calls back into SetSeriesSource, the early "same pointer" return stops a second notification and any recursion. In SetSeriesSource, when the source is replaced, I call seriesGone() on the old one, but only if old->Series() is still this series. A source that has already moved to another series must not be disturbed. I also expose Destroying() so the source can tell a teardown apart from an ordinary change.

Marks now derive from a custom shape that owns a panel pointer, and the items and symbol are built with ParentPanel(). In JoinedChart I call FMarks->SetParentPanel(ParentChart()) before ResolveAxes. In LeftChart I clear it right after SetParentChartField(nullptr), so the marks never hold a stale panel. Tests should cover destroying a series that has a source attached, swapping one source for another, and point items created before a series joins a chart later drawing against the right panel.